The results screen works out each answer's per cent, bar length and whether it leads while it draws the row, so nothing else can get those figures. Exports need to write exactly what the screen shows. They should get the per-answer results (tally, whole per cent, per-cent text, bar, full bar length, leader flag) for a booth from one shared computation.

Today DrawResultRow keeps a ResultFigures in the ResultsScreen state. For each row it calls PercentText and BarLength and decides leadership with a.Tally[i] == TopTally. PercentText also works out the rounded per cent inline and only returns it as padded text. So an exporter would have to repeat that logic and could drift from the screen. I'll pull the rounding into a PercentOf that returns the whole number, with halves rounded up and 0 for no votes, and have PercentText format that. Then ComputeBoothResults builds one row per answer, 1..min(AnswerCount, kMaxAnswers), along with the figures. The screen state will hold this, and DrawResultRow will read the per-row text, bar and leader from it. I'm keeping the existing functions rather than replacing them because the tests and probably other callers use them.

Leader has to be false when VoteSum is 0. The screen never asked in that case, but an export would. Ties all lead. FullBar is 49 − AnswerWidth. The tests should extend the table cases: rows match PercentText and BarLength, Percent equals the parsed text, and there is a tie case with a zero-vote third answer.